The note-entry header still uses the inherited form names. It calls the note-entry window Report2 in its forward declaration, its PlaceWindow callback, its window() accessor, its ensureWindow helper and its QPointer member. Its comments refer to the data-entry window as Form1. These names say nothing about what the windows do, and they no longer match the rest of the program, which now uses descriptive names. The header should use the descriptive names for both windows in its declarations and comments, so that a reader can tell the windows apart. Behaviour stays exactly the same.

NoteEntry owns the note-entry window and the state that outlives it: the page window, the current letter, the commit and store-mark callbacks. Its header forward-declares class Report2 and uses that type in four places: the PlaceWindow alias, the window() accessor, the private ensureWindow(), and the QPointer<Report2> window_ member. The leading comment and the comment on enterNotes() name Form1 as the owner of the Enter Notes button. Around this header, the implementation now includes noteentry/ui/note_entry_window.h. It constructs a NoteEntryWindow and connects its buttonClicked, letterBoxEntered, letterBoxLeft and letterBoxKeyReleased signals. The program wiring has moved to DataEntryWindow and MainFrame. If the header keeps declaring Report2, its signatures will not match the definitions, and the build breaks.

The plan is a straight rename of the type in every declaration. A type alias from the old name to the new one would be quicker, but it would keep the opaque name alive, and that name is what this work is meant to remove. Anything that passes a PlaceWindow callback must now take a NoteEntryWindow pointer. Any test or frame code that calls setPlaceWindow or reads window() probably needs the same update, and I still need to check for other users. The comment on enterNotes() should say DataEntryWindow, to match the program code. A few comments still mention "report2" as a description of the window. I will keep that name in parentheses in the leading comment so the old term stays searchable.

Nothing about behaviour changes. The QPointer still goes null when the user closes the window, and ensureWindow still makes a new one on the next Enter Notes. The existing note-entry tests should pass unchanged once they are updated for the type name. They should still cover that window() is nullptr before enterNotes(), that the PlaceWindow callback receives the new window, and that paging still works through pressButton.